The simulated camera's scene is always moving and its light always shifts. That makes it impossible to measure exactly what a register change does to the picture. Tests need a way to hold the scene still, with steady light, while frames keep arriving at the normal rate.

Today DeviceModel carries power, registers, busy state and fault settings, and status() reports the control byte, position, busy flag and register values. Nothing in it describes the world in front of the camera, so the filter always renders a live, changing scene. A test that flips a register and compares frames therefore can't tell the register's effect from ordinary motion or light drift. I'll add a held flag on the model, set under mutex_ like the other setters such as busyForReads, and report it in status() as sceneHeld. The filter side then reads it through CameraLink::read, which returns the settings together with sceneHeld.

The flag lives in the device model, not in the filter, because tests already drive the device through the model. Holding the scene must not stop frames, only the motion and light drift. So the frame clock keeps ticking, and the filter probably consults its new SceneClock to freeze scene time. I still need to check how that clock uses the flag. A test should hold the scene, change one register, and confirm two frames differ only by that register's effect. It should also confirm that frames keep arriving while the scene is held.